The signal-handling source and the scratch-database header do not follow the project's automatic formatting. Running the formatter over them produces differences in empty brace initialisers, one-line accessors and wrapped declarations. I want these files to match what the formatter produces, so later edits show only real changes and a formatting check stays clean. Behaviour must not change.

The code behaves correctly today, but its layout differs from what the formatter produces. Empty value-initialisers such as `struct sigaction action {}` and the empty `BuildStopped` struct have no space inside the braces. Trivial members like `takeBack`, `signal` and `stopDescriptor` are spread over four lines each. The `ScratchDatabase` constructor declaration is wrapped even though it fits within the line width the formatter accepts. Rather than pick out individual spots by hand, I let the formatter rewrite these files and take its output unchanged. Hand edits would likely drift from the tool again, and leaving the files alone keeps producing unrelated formatting noise.

One place needs checking: the `[[maybe_unused]]` on the `write` result inside `onStopSignal`. The formatter moves the attribute to the end of the `if` line, so it now visually follows the condition. It is still the same token sequence in front of the declaration of `written`, so the unused-variable warning should stay quiet. That is probably right, but I will confirm it with a warning-enabled build. The signal handler itself must stay untouched in meaning: it still saves and restores `errno`, records the first signal, and writes to the stop descriptor. No test needs new assertions. The existing tests should pass as before, and a formatter check over the touched files should report nothing. Any other files the formatter touches probably get the same treatment.